The test helpers and the code around them do not follow one formatting style. Some switch cases keep the label and the return on one line, while others split them. Long stream expressions wrap in places the formatter would not choose. Trailing comments are aligned by hand with two spaces. Include and using lists are out of order. Running the project's formatter over these files changes them, so formatting noise gets mixed into real reviews. The files should already be in formatter-clean form, with no change in behaviour.

In this test helper header, the two `nameOf` overloads, one for `PowerSource` and one for `BatteryState`, put each case and its return on a single line. The `PrintTo` function for `PowerStatus` breaks its output chain after `test::nameOf(status.battery)`. Neither layout matches what the formatter produces. The formatter wants each `return` on its own line under its case label. It also wants the `", "` literal pulled up to the first line, with the wrap coming before the optional-charge expression. The other files have the same kind of drift: hand-aligned trailing comments with two spaces, `{ }` where `{}` is wanted, includes and using-declarations out of alphabetical order, and long table rows that should have one field per line.

I am applying the formatter's output rather than tweaking its settings to accept the current style. The rest of the code already follows that style, and a config that tolerates single-line cases would only invite more drift. Since the change is whitespace only, the strings returned by `nameOf` ("Battery", "Mains", "Unknown", "Unrecognised", and the battery states), the "?" fallback, and the exact text `PrintTo` writes, such as "kNoCharge", all stay byte-for-byte the same. gtest failure messages therefore read as before.

Reordering includes is the one place a format pass can change meaning, if one header depends on another having been included first. So after moving `app/program.h` and `app/windows/power_panel.h` I need to rebuild to confirm nothing breaks. No new test is needed. The existing suites, including the PowerDisplay table test with its rows now split across lines, should pass unchanged. A second run of the formatter should also report no differences.